The Dependents tab in the client window only lists a client's dependents. Nothing can be done with them from there. To remove a single dependent's data or move a dependent to another client, staff have to leave the window. That is awkward and easy to get wrong. The tab should act on the selected dependent. Purging a dependent should go through the same purge path as deleting a whole client, including any installed purge override, and moving should use the same move handling. Deleting a whole client must still purge it as a whole-client purge.

Today `TfmClient::buildOtherPages` creates `DependentList`, hides its vertical header and adds it to the dependents page. After that, nothing else is attached to it. `RefillDependents` fills the table inline. It walks `DBdepend` under `DisableControls` and restores the bookmark. It writes ID, display name, phone, relationship, formatted DOB and SSN into the cells, then reselects the row whose ID matches the previously selected one, falling back to row 0. The list is a passive view. The purge and move handlers installed through `SetClientPurge` and `SetClientMove` live in file-local accessors, so only this file can reach them.

I want the dependent logic in its own dependents module under the clients directory instead of growing this file further. The filling code moves there unchanged in behaviour. `RefillDependents` then just delegates to it. A call made after the table joins the page layout wires up the tab's actions. That module needs to purge one dependent and to move one. So I expose a read-only accessor for the move handler. I also add one function that runs the installed purge handler if there is one and otherwise falls back to `PurgeContactData` with the given client and dependent IDs. Handing out the raw purge handler would make every caller repeat the fallback. The shared function keeps that rule in one place.

`DeleteClient` currently has its own copy of that rule, and the copy is inconsistent. It gives the installed handler `dep`, the dependent ID from the record being shown, which is also formatted into the confirmation text. But it gives the fallback a literal 0. Both branches are meant to remove the whole client, so I route `DeleteClient` through the shared function with dependent ID 0. Whether the purge sees a dependent ID should not depend on whether an override is installed. The confirmation message keeps showing `dep`. After the purge, the stale `LCLIENT` cleanup in `DataGuard` and the jump to the next client stay as they are.

There are edge cases to watch in the dependents module. The move accessor returns a reference to a possibly empty `std::function`, so callers must check it before invoking. When nothing is installed, the move action should probably be disabled or explain why. A dependent action with no row selected must do nothing. When the selected row has no item in column 0, the old fill code already guards with a null check, and the new module should keep that. After a purge or a move, the list has to be refilled. If the purged dependent was the selected one, the reselect falls back to row 0, and an empty table selects nothing. Because `DBdepend` may be inactive, the fill keeps its early return.

I still need to check two other places. Whatever installs `SetClientPurge` must tolerate a nonzero dependent ID, since it was presumably written with whole-client purges in mind. Any code that called `RefillDependents` expecting the old inline body should behave the same. The new header also needs adding to the build.

Tests should pin several things down. Deleting a client passes dependent ID 0 to an installed purge handler and also to the fallback. Purging a dependent from the tab passes that dependent's ID to whichever path is active. Refilling the list preserves the selected dependent by ID and restores the `DBdepend` bookmark. With no move handler installed, the move action does not crash.